The updater gives misleading messages in three cases. A file that fails to install because the disk is full gets the generic "close programs using it" advice. Names that differ only by case are ambiguous. An application folder the user cannot write into looks like a network failure. Each case needs its own clear message saying what to fix before clicking "Retry".

Today the texts file has one install-failure tail, InstallFailedTail, which always tells the person to close the program using the file. So a full disk sends them looking for the wrong cause. Nothing covers a folder holding several names that differ only in case, or an application folder the updater cannot create files in. In the last case the failure only shows up later, during download or install, and reads like a network problem.

I'm adding four user-facing strings in the same style as the existing ones. There is a disk-full tail and an ambiguous-name tail, both appended after UpdateFile plus the file name. There is also a "cannot write folder" prefix and tail placed around the folder path. The header needs matching externs. The engine then picks the disk-full tail when a diskFull flag is passed, stops with the ambiguous tail when name resolution finds more than one match, and checks writability before fetching the manifest. Tests should probably check that each condition produces its own message.